When a page has two fields that look the same apart from their type, such as a "Password:" field and a "Confirm password:" field, a step like type "Password" is refused as ambiguous. Each field has its own caption beside it in its row. When exactly one caption reads the step's words in full, that field should be chosen. Captions that sit after their field ("[ ] Password") should also be understood.

Today `choose` calls `captioned_in_row` only when the text strategy has resolved to a field named by the text above it. That function checks the field right of the target text and nothing else. A field whose caption follows it is missed. So is the case where the text strategy returns an ambiguity and never resolves, because then nothing looks at row captions at all. I'll split the nearness and "another field" check into `nearer_captioned`, which takes the layout result, the chosen record and the side. `captioned_in_row` can then try "right of" first and "left of" second. I'll also add `captioned_among` for the ambiguous case. It keeps only the listed fields (lists for select) that have, before them in the same row, a text reading the target whole, and it returns a field only when exactly one qualifies. A shared `in_one_row` helper uses the table row when both sides are in one, and otherwise vertical box overlap. Reusing the layout query on an ambiguous result seems wrong to me, because nothing is chosen yet to compare against.

Tests should pin down the following. "Password:" against "Confirm password:" picks the first field, and the reversed order picks the second. Two identical "Password" captions stay ambiguous. So do "New password" and "Repeat password", since neither reads the target whole. Two forms side by side in one visual row, each captioned "Password", stay ambiguous too. The header comment for `captioned_among` needs to sit above its own declaration.